The consistency-check tests only cover FlowSheets that are put together directly in the tests. Nothing tests the path real users take: a model read from a file, handed to a FlowSheet, and checked, with the check doing the expansion itself. The simulation task, the continuation bridge and the dump tool all rely on that path. A fault between expansion and problem building could give wrong sizes, wrong residuals or Jacobians, or missing diagnostics, and nothing would catch it. I want the file-to-problem path pinned by tests that read real models from a test data folder.

As far as I can tell, the tests in this file build their FlowSheets in memory and then call checkConsistency. They check its printed report, the ExceptionHolder messages and the DAE and NLA it builds. The other route starts from a WorkSpace, a File and a Model and goes through the FlowSheet constructor. There, checkConsistency has to expand the sheet first, because nothing else did. Callers such as the simulation task, the steady-state benchmark and the dump's new check option use that route, so it needs coverage of its own.

I'll add a second fixture in its own anonymous namespace. It opens a WorkSpace on a flowsheet/check folder under KUTA_TEST_DATA_DIR, using KUTA_TEST_PLUGIN_DIR for plug-ins. It fetches the file "check", finds a model by name and builds a FlowSheet from it. A load helper fails the test if the file has errors or the model is missing. For steady cases it sets the "Dynamic" attribute to false on the model, as the continuation bridge does, so the test follows the bridge and does not invent its own setup. A messages helper turns the holder's exceptions into "line: message" strings, which makes a whole diagnostic list easy to compare. I need to check that the two directory macros are defined for this test target and to write the check data file with the four models. The line number the empty-sheet test expects, 66, must match where F sits in that file.

The Brusselator is the main case. After the check, the report should show 2 variables, 2 equations, 0 specifications and 0 degrees of freedom, with no messages. The DAE variables should be x and y in that order. A and B are the continuation parameters. B should come back from getVariable as a parentheses node, and asking again should give the same node. It is not clear to me why B ends up wrapped in parentheses after expansion. Still, the bridge sets values through those nodes, so I'll pin the node type and that repeated lookups return it. I then set A and B and a point (t, y, yp). Residuals and the y Jacobian are compared with the closed forms to a relative 1e-14. The yp Jacobian is pinned to exactly two unit entries. The equation derivatives with respect to B and A are checked too, since continuation needs them.

The pendulum model P stays dynamic. Its report should equal the existing kPendulumReport plus the two initial conditions. That shows the file path agrees with the hand-built one. The integration DAE should be the main DAE, and the initial-condition NLA should have 18 equations.

The Tanks case covers connections and a specification. It should report 5 variables, 4 equations, 1 specification and 0 degrees of freedom, because connected inputs are the outputs they join. Its NLA should have no derivatives. In the same test an empty FlowSheet F is an edge case. The check must report exactly the line-numbered message that F contains no equation, and a DAE should still be built, so callers do not get a null DAE.

I'll include the file, model and work_space headers. I'm comparing exact strings and exact Jacobian entries where the values are structural, and using tight relative tolerances where floating-point arithmetic is involved, so the tests catch wrong ordering or wrong expansion without being flaky.